The benchmark program keeps its own private copies of two small helpers: one pumps the Qt event loop until a condition holds or a time limit passes, the other reads the process's CPU time. Other benchmark code needs the same helpers, so they should live in one shared place with the same behaviour, not in one file.

Right now this file defines `Pump` and `CpuSeconds` in its anonymous namespace. `Pump` starts a `QElapsedTimer` and loops while the condition is false. Each pass runs `QApplication::processEvents` for up to 1 ms and sleeps 1 ms through `platform::SleepMs`. It returns false once more than `limitMs` has passed. `CpuSeconds` adds the user and system time from `getrusage(RUSAGE_SELF)`. `IdleCpu` and the other measurements here depend on them. The test files take a similar pump-until helper from a shared header (`tests/pages/OffscreenWindow.h`), so this kind of code already exists in more than one place.

I am moving both helpers into a bench header and including it here instead of keeping local definitions. They must keep the same names, signatures and semantics (the 1 ms pump and sleep, the strict `>` limit, user plus system CPU) so that every call site in this file compiles unchanged and the numbers do not shift. After the move, the `QElapsedTimer`, `<functional>` and `sys/resource.h` includes here may no longer be needed and need a look. To check it, the benchmark should build and report the same idle-CPU figures as before.